When a second pad of an already-known model is plugged in and the app automatically opens the last recent profile for it, every settings window closes. That includes the global settings window, even when its palette is in the middle of a pick, and the windows the user had open on the selected pad. Opening a profile automatically at plug time should leave those windows alone. Only a profile open the user asked for, for example a profile passed on the command line, should still close the settings windows as it does today.

When a pad is plugged, the main pass picks a profile for it. For a known model the new instance gets the next entry in RecentProfiles: in the scenario I want to cover, the first pad gets "First" and the second pad gets "Second". The loading step appears to close all settings windows whenever a profile is opened, no matter where the open came from. That makes sense when the user opens a profile, because the open windows may be editing state that is about to be replaced. An automatic open for a brand-new pad replaces nothing the user is looking at, so closing the global settings window or the windows on the selected pad is just disruptive. The palette pick is the worst case, since it is lost partway through.

I don't want to remove the closing altogether, because the user-initiated path still depends on it. Instead, the open should carry whether it came from the user. A profile queued on the command line counts as the user's own open even though it arrives through the same plug path, so I can't decide by the trigger "a pad was plugged". I have to decide by where the profile came from: the automatic recent-profile pick versus an explicit request. I still need to check every call site of the close-all-windows path so each one passes the right origin.

The test should start with one known pad, open GlobalSettings and Assignment, then plug a second pad. It should assert that the second pad got "Second", that Ui.Closed is empty, and that both windows are still open. Next it queues a profile with QueueProfile, plugs a third pad, and asserts that the third pad got "Queued" and that both windows are now closed. That pins the behaviour from both sides.